Device resources such as vertex buffers, index buffers and textures come back from the device as raw pointers, and every owner has to remember to call release() exactly once, at the right moment. A missed or doubled release gives leaks or use of freed memory. Owners should instead free what they hold simply by being destroyed, with a refused creation giving an empty result. The state block calls are probably no longer needed and should go. A draw with a huge primitive count must be refused, not wrapped to a small vertex count.

Right now Device hands out VertexBuffer*, IndexBuffer* and Texture*, and each of these has a public virtual release() that frees it. Nothing ties that call to the lifetime of whoever holds the pointer. Early returns, failure paths and owner destructors each need their own release, and createTextureFromRgba already shows the pattern: it creates a texture, and when uploadRgba fails it must call releaseTexture by hand before returning null. The state block API adds more of the same. The recording device keeps raw object pointers inside every block and inside the block being recorded, and forgetObject has to scrub all of them whenever something is released.

I want creation to return ownership. DeviceHandle<T> will be a std::unique_ptr with a deleter, FreeDeviceObject, that calls a now private virtual destroy(). The deleter is a friend of Buffer and Texture, so only a handle can free an object. Code that used to call release() stops compiling, which is what I want. shared_ptr would hide who owns what and would cost a count per object. A hand-written wrapper class per type would just repeat what unique_ptr already does. An empty handle stands for "the device refused", so the null checks in callers keep their meaning. One rule has to be written down: a handle must be gone before the device that made it. I state it in the comment and keep it in owners by declaring the device first, so it is destroyed last.

Freeing has to stay constant time, because a large map makes and frees tens of thousands of buffers. The recording device already has a LiveList where every object knows its slot. I'm moving it into its own header so the GL device can use add and remove in place of push_back and the linear eraseOne. With that, handles can die in any order without quadratic cost.

I'm dropping the state blocks outright: beginStateBlock, endStateBlock, captureStateBlock, applyStateBlock and deleteStateBlock. Each block stores object pointers that outlive the objects, and that is exactly the hazard the handles are meant to remove. The recording device loses its blocks map, the recording vector, intoBlock and capture, the five CallKind values and liveStateBlocks(). forgetObject then only has to clear streams, indices and textures. Any caller that still uses state blocks needs a look and has to set its state directly.

While I'm in this header I'm moving verticesOf here from the GL device. There it computes primitiveCount * 2 or * 3 in 32 bits, so a large count wraps to a small one and could pass a bounds check. The shared version multiplies in 64 bits and saturates at 0xFFFFFFFF, so the device's bounds checks refuse the draw. The recording device probably wants the same helper for its drawProblem checks, and that is worth confirming.

Beyond the two backends, every place that stores a created object has to hold a DeviceHandle member in place of a raw pointer plus a release call. Tests should pin down several things. liveBuffers() and liveTextures() fall back when handles go out of scope. A creation forced to fail through failNextBufferCreations or failNextTextureCreations gives an empty handle. A handle reset while its object is bound leaves no stream, index or texture binding pointing at it. verticesOf with a count near the 32-bit limit returns 0xFFFFFFFF for triangle lists, and a draw with such a count is refused.